When OK in the user editor fails because the name or ID clashes with an account another tool stored, the registry is re-read, but neither the main window nor the editor's group list shows it. After a failed send, the main window refreshes only once the message is closed, and loses its selection. Both windows should show what is really stored while the reason is on screen, keeping selections where the accounts still exist.

Today cb_user_edit_ok_button_clicked asks report_change_problem first. If it returns true, the editor rebuilds user_group_clist and returns. Inside it, the main window is refreshed only after a failure and only after waitingResult returns, and that refill drops the selection. If it returns false, the clash message is shown and nothing is refreshed, even though a clash found in the system databases re-reads the registry. What matters is whether the registry changed while the send ran, not which status came back. So I take registry_generation() before waitingResult runs run_update_user and compare it afterwards. If it changed, I call show_reread_registry on user_main_dialog when that window exists and rebuild the editor's group list. I do this before either message, so the reason is read against what is really stored.

report_change_problem loses its own after-the-fact refresh and calls show_reread_registry before the message. The helper does nothing when the lists already show the current generation, so calling it twice costs nothing. A refusal that re-reads nothing leaves the group list alone now. The group editor needs the same treatment. Tests should cover the kept selection: a row stays selected only while its account exists, and the buttons follow the restored selection (Modify only with exactly one row).